Writing a container with a very large number of entries uses far more memory than the index needs. The encoded index grows by reallocation, so old and new buffers are briefly held together, and at the end it is copied again into a separate sealed buffer. At its peak the index is held two or more times over. The writer should hold it roughly once, and still produce exactly the same sealed index that opens as before.

Today `IndexEncoder` starts with a four-byte count placeholder and appends each entry, letting the vector grow as it likes. `Finish` patches the count and the writer hands the bytes to `SealIndex`, which probably builds a fresh nonce-plus-ciphertext buffer. So we pay for growth copies and then for a full second copy. I'll let the encoder leave room for the nonce at the front and seal the plaintext where it lies, resizing for the tag and calling `SealXChaCha20Poly1305` with the output over the input. I need to confirm that wrapper accepts that overlap. `Finish` must still return only count and entries, so it writes the count after the nonce room and erases the front. To stop reallocation, the writer sums each entry's size during `Prepare` and reserves that plus nonce, count and tag up front. That only helps if the per-entry size matches exactly what `Add` writes: a minimum length plus the name bytes, plus the file-only fields for non-folders. The name length must be the UTF-8 byte count, not UTF-16 units.

The writer then calls `Seal` in place of `SealIndex(Finish())`. The tree's items and names are also reworked into blocks for the same peak-memory reason. A test should add a folder, a file with a multibyte name, and a plain file. It should check that `EncodeIndex` gives exactly four bytes plus the summed entry lengths, that the sealed size matches `SealIndex`'s, and that `OpenIndex` recovers the whole encoding.